The save-failure branch of CGSEdit::Save() builds its status message in a hard-to-read chained call that runs past the line-length limit. The code should be tidied to meet the formatting rules. The user still sees the same "Level N NOT saved" error in the status bar.

When saving fails, CGSEdit::Save() logs the error and then calls ShowStatus in one long nested expression. That expression calls Text("Editor.SaveFailed", ...) inline, takes c_str() of the result, feeds it to Zubo::Strings::TextFormat, and chains .Arg(number), .Arg(reason) and .Str(). The true error flag sits alone at the end, far from the call it belongs to. The opening line is too long for the formatter, and the wrapped tail is hard to follow. I want to move the looked-up text into a named const std::string format first. Then the ShowStatus call fits on one line with its arguments visible. A named local also makes it plain that the char pointer from c_str() points into a string that outlives the TextFormat call, with no reliance on temporary lifetime rules.

Behaviour must not change. The key and the default text "Level %1% NOT saved: %2%. The file is unchanged." stay the same. So do the Arg order of number then reason, the error flag, and the early return of false. The test file only needs an over-long EXPECT_EQ wrapped, with the same expected string. No new test is needed. The existing save-failure expectations on Status() and StatusIsError() should still pass unchanged.